The program cannot play sounds today, because the services handed to Program offer no way to produce audio. Sound output should become an injectable service, real in the application and recordable in tests and benchmarks, so that audio behaviour can be checked without hardware.

Today every place that builds a Program passes a Services aggregate of clock, random source, printer, message box and files. Nothing in it covers audio, so any screen that wants to beep or play a clip would have to reach the platform directly, and tests could not observe it. I am adding a sound member at the end of Services, modelled on how the printer and message box are injected. The application and the paint probe get a real QtSound built from QtSound::installedModule(), and the test, screenshot and benchmark harnesses get a SoundRecorder.

Because Services is aggregate-initialised, appending a reference member breaks every existing construction site. This harness in particular builds its Program around a MessageRecorder and a PrinterRecorder, so it needs the new include and a local SoundRecorder declared alongside them and passed last. The recorder must outlive the Program, so it belongs among the earlier locals. Its own output should not change, since nothing here asserts on sound. Tests that pin down sound should probably check what the recorder captured once screens start using it.